Several settings dialogs have a fixed minimum width chosen for English text. When their labels are longer, for example in the Japanese translation, the text can be cut off or crowded. Each dialog should keep its designed width as a floor but grow wider when its texts need more room.

Today each dialog derived from TMainFormDialog calls setMinimumWidth with a hard number in its constructor: 380 for the database settings, 350 for the general settings, 260 for the disc ID form. That number is fixed before the translated texts are loaded. When the texts are swapped, probably on language change or when the dialog is shown, the minimum no longer matches what the layout needs. I want the base class to store the design width and apply it at show time. On showEvent it clears the minimum first so a stale, larger value doesn't feed back into minimumSizeHint. Then it sets the minimum to the larger of the design width and the layout's hint. A stored width of zero means the dialog is left alone.

I store the width in a private member and give subclasses a setter. That way the three constructors change only in which call they make. Some of these subclasses override showEvent themselves, so I need to check that they chain to the base implementation. Otherwise the width never gets applied. A test should show every dialog in English and in Japanese. It should confirm each one is at least its design width and at least as wide as its minimumSizeHint. For the normalizer, the test should first set parameters so that all of its controls are shown.